Names in documents are not checked on the way in. A model file written by an earlier build can hold several rows with the same name, because new rows were all given the same name, or it can hold names that differ only in letter case. A hand-edited JSON exchange file can repeat a material, laminate, single layer, region or web name in the same way. Any of these files can also put a control character such as a newline inside a name. Those names become references and end up in solver input, so duplicates make references ambiguous, and an embedded newline can break the generated solver deck.

Opening a model file should give a later row that repeats a name, in any letter case, a free name and print a message saying so. A model file with a control character in any name should be refused and the document left unchanged. A JSON file that repeats a name in a referenced list should be refused, with a message that gives the list and the names involved. So should a JSON file with a control character in any name. Profiles are the exception: their names are labels, so a profile name may repeat.

Today `KBlade::readStream` reads the whole file into a scratch blade first. It rejects the file only when the lists or additions fail to parse or when bytes are left over. After that it seeks back and reads into the real document. Names are never looked at on this path. The JSON path behaves the same way as far as I know: whatever the file calls an item goes straight into the lists. Materials, laminates, layers and regions are then looked up by name, and the material names go into the solver input. A repeated name, or one that differs only in letter case, turns lookups into a first-match guess. A newline in a name can start a new keyword line in the deck.

The two formats need different treatment. A model file refers to rows by position, so a repeated name there is not ambiguous. Earlier builds also named every new row alike, so refusing such files would lock users out of their own work. For model files I will repair rather than refuse: after the real read, call `makeNamesUnique` on every list in `m_models`. A control character cannot be repaired without guessing, so I check for it in the scratch pass through a `namesHoldControlCharacters` helper. That keeps the document untouched when the file is refused. A JSON file refers by name, so a duplicate there really is ambiguous. I refuse it, with the problem text built by a `jsonNamesProblem` helper driven by the existing `listTable`. The messages read "'x' and 'X' differ only in letter case", "'x' is used twice" and "'x' holds a control character". Control characters are escaped so the message stays on one line.

The edge cases decide what the tests check. The renaming should take the first free "-2" suffix, so "Reg-1-U" becomes "Reg-1-U-2". It has to treat another name in a different case as taken, so "ud" next to "UD" becomes "ud-2". Profiles are labels, so two "Circle" entries in the default blade stay as they are, and a JSON profile named "CIRCLE" must load. The control-character check must cover DEL (0x7f) as well as the C0 range. Webs are compared with each other in JSON even though they are not one of the reference lists the materials use.

Other parts have to follow the same rule. Every list editor should refuse a control character, and should refuse another item's name in any case where names matter. It must still allow an item to change the case of its own name. The WindIO importer should apply the same check. Its single layers of other layer counts take "-2" suffixes, and those must not collide with a layer that is already named that way.

In this test file I add `namesInModelFiles`. It writes a blade whose material 1 is "ud" and whose region 5 is "Reg-1-U". Reading it back must succeed and print the two rename lines in order, region first and then material. The material names must come out as "UD", "ud-2", "PU", and "Circle" must still appear twice among the profiles. Then material 1 gets a name with an embedded newline and an include line. Reading that file must fail with the "not a complete model file, the document is unchanged" debug line, and the model bytes must be identical to before. This needs the includes for kbladesetting, kregion and kprofilelist.

`namesInJsonFiles` is data-driven. Each row edits one list entry in the default JSON. Regions sit under "Blade Setting"/"Regions", so that case needs its own handling. Each row then expects the "Cannot read file: path (problem)" line with the blade bytes unchanged. The profile-label row instead expects the load to succeed and the edited name to survive on the profile.